Checking a suite with `vorlan-batch --check` today looks at the zip form, the manifest, each class file on its own, and the JAD/manifest attributes. It never asks whether the classes the suite's code uses actually exist. A class that is in neither the JAR nor any API archive the platform offers goes unreported, and the suite then fails only when it runs.

`--check` should report such missing classes for every suite it checks. It should judge them against the API archives in the catalogue and against what the suite's own attributes declare.

Right now `CheckJar` passes a callback to `ReadSuiteArchive` that runs `CheckClassFile` on each entry as it is read, collecting into `classFindings`. It then reads the manifest, appends the class findings, and runs `CheckSuiteAttributes` with the JAD, the manifest and the archive. Every check there is local to one class or one attribute set. Nothing relates the references inside the code to what the JAR and the platform provide, so a missing class cannot surface.

A missing-class verdict needs the whole picture. A class referenced by the first entry may only appear in a later one, so I can't decide anything inside the per-entry callback. Reopening the JAR for a second pass would double the reading and go against the comment that class files are checked as they are read and never all held at once. So I'll collect into a `ClassScan` alongside `CheckClassFile` in the same callback. The scan should probably keep only names and references, not the bytes. After the archive and manifest are read, a new `CheckMissingClasses` step takes the scan, the archive, the JAD and the manifest. The attributes matter because what the suite declares probably decides which API archives count as present. I'll lift the manifest pointer into `manifestAttributes` so both `CheckSuiteAttributes` and the new step share it. The new findings come after the attribute findings.

What counts as "provided by the platform" must not be rebuilt per suite, since a run can check many files. So a `ClassCheckSettings` is built once by the caller and passed by const reference through `RunSuiteCheck`, `CheckSuite`, `CheckSuiteFiles` and `CheckJar`. That is why the `--check` handling moves out of `main` into `RunCheckCommand`. It keeps the "needs at least one FILE" usage error, sets the API folders through the shared `SetApiFolders`, and builds `ClassProviders` from every archive in `ReadApiCatalogue`. The optional packages come from `--platform` or the defaults. Its tail and the settings type still need a careful look when I wire them together.

Edge cases follow from the existing paths. A plain `.jar` reaches `CheckJar` with a null JAD, so the missing-class step must work from the manifest alone. A manifest that can't be read yields a null pointer there too. A JAD whose JAR can't be found never reaches `CheckJar`: it still gets the `kJarNotFound` error and the attribute check, and has no class check, because there is no code to scan. The `std::bad_alloc` catch in `CheckSuite` wraps the whole thing, so a scan that grows too large still ends as a `kSuiteFile` error rather than ending the run.

Tests should pin down several cases:
- A JAR whose class references a class absent from both the JAR and the API archives gets a finding.
- A reference satisfied by a later entry in the same JAR gets none.
- A reference satisfied by a catalogue archive gets none.
- A `.jar` checked without a JAD still gets the check.
- A JAD with no JAR gets only its existing findings.
- The output format of `RunSuiteCheck` lines is unchanged.